The graph bindings walk a node's chain of outgoing links with their own loop. They copy the library's stopping rules by hand, so the two can drift apart. The ranked_walks docstring also promises "cheapest first, ties in order found" in every case, but the library guarantees that order only under certain conditions. The bindings should walk chains exactly as the library does, and the docstring should say what ranked_walks really returns and where the full rules are written down.

Right now outLinks starts at the node's firstChild and follows nextChild. It stops when the index is negative, when the index is at or beyond numLinks(), or once the chain already holds numLinks() entries. A comment says this mirrors the library's own walks, which is exactly the problem: it is a copy that has to be kept in step by hand. The library now offers a chain range through qcDirectedGraph::outLinks. That range ends at an index outside the link array or after numLinks() steps, so it yields at most numLinks() entries. The stopping behaviour is therefore the same as the current loop, and a broken chain ends at the same link. I would rather iterate that range and take each entry's index than keep my own loop with a comment that can go stale. The range reads the link array in place, but I copy the indices into a vector before returning, so its validity limits do not matter here.

The ranked_walks docstring claims unconditionally that it returns up to k walks, cheapest first, with ties in the order found. That ordering holds only when scores are >= 0 and no bounds are given. I will reword it to describe the result as the library's ranked search lists it, state that condition, and point to qcDirectedGraph.h for the rules rather than restate them. The rest of the docstring stays as it is. A test should check that out_links gives the same indices as before on a normal graph, and that on a chain broken by a foreign firstChild it stops at the same link as before.